The spectrum dialog lets the upper frequency limit go up to the full sampling rate. When the user types a larger value, it is silently cut down to that rate, and the spectrum run also clamps to it. Anything above half the sampling rate (the Nyquist frequency) means nothing physically, so the limit should be half the rate. When the dialog lowers a typed value, it should tell the user, giving both the typed value and the new limit, instead of changing the field without a word.

Today CutUpperLimit in SpectrDialog parses the upper-limit field and, if the value exceeds m_source.rate, replaces the text with the rate written as an integer. It says nothing. OnExecute then does std::min(upper, rate). Both places use the full sampling rate as the ceiling, so a 1000 Hz source allows a 1000 Hz upper bound, and an FFT run covers every bin up to the rate. The bound should be rate/2, and both places should share one rule so they cannot drift apart. I'll route both through a single helper, SpectrumUpperLimitHz, that returns the allowed upper limit and optionally reports whether it lowered the value. Changing each min() separately is the obvious alternative, but it would repeat the rule.

In the dialog, text that doesn't parse should be left alone, and so should a value at or below the limit. Only a real lowering rewrites the field. Half the rate may not be an integer, so the field must be formatted with FormatLg rather than cast to long long. The message goes through m_message with a new string, IDS_SPECTRUM_UPPER_LOWERED, formatted with the typed and new values. The CLI spectrum path probably uses the same helper, so its FFT output for --high-hz 5000 at rate 1000 drops from 1024 samples to 513 bins: 0 through half the rate, both ends included. That CLI test needs updating.

In the dialog test I want to pin down three things. Typing 5000 at rate 1000 and leaving the field gives "500". The message equals the formatted string with "5000" and "500". The stored upperW is 2π·500, and reopening the dialog shows 500. The test file needs StringIds.h for the message id.